Some files on the read-only settings partition only take effect when the system applies them, and that has to happen while the partition is still writable. The network restart after saving interfaces is one. Today a write remounts read-only as soon as the file is replaced, so nothing can run in that window. A caller needs a way to write a file and then do its follow-up work before the partition goes read-only again. Other writers must not be held up meanwhile.

Right now WriteOptSetFile takes the process-wide writerLock, remounts read-write, replaces the file and remounts read-only. If the file cannot be opened, it returns without remounting read-only. The lock is the only thing that keeps one writer's read-only remount from landing in the middle of another's write. Running the apply step inside that lock would hold up the menu, the keyboard thread and the link thread for as long as the network restart takes. Running it after the lock is released would let another writer remount read-only under it.

So I'll separate being writable from writing. A counted spell under its own mutex does this: the first holder remounts read-write and the last one remounts read-only. writerLock then covers only replaceFile. The new WriteOptSetFileThen runs the callback after a successful replace and before leaving the spell. WriteOptSetFile becomes that call with no callback. The OpenFailed case still skips the read-only remount, but only when its writer is the last holder. Tests should pin down that the callback runs only on Done, that it sees the partition writable, and that overlapping writers produce a single read-only remount, at the end.